A few start-list and export behaviours lack coverage, and some may be wrong. The open dialog for a start list should have the title "Open start list". A scan display opened after bibs are recorded should show the last bib and its name at once, not stay empty until the next bib. Names should keep following later bibs, and lap counts should keep adding up. When a results export fails because the file cannot be written, the message should name the results file the operator picked. Each of these needs a regression test so it stays fixed.

The start-list test now picks names.csv through FileDialogSeam, cancels the preview with Escape, and checks only that nothing is kept beside the record file. It never looks at the title of the dialog the operator saw. The seam already records requests, so I can compare the title of the last request with "Open start list" right after mnuFile_StartList is triggered. That pins the wording without driving a real dialog.

The display check has a blind spot. The test opens mnuExtras_Display before 7 is recorded, then records 7 and reads lblName. That only proves a display already open follows new bibs. The case that likely goes wrong is a display opened after recording has started. It should show the last bib and its name straight away, not stay blank until the next entry. So I am reordering: open the lap counter, record 7, then open the display. I check lblBib and lblName together as "7" and "Bob \"B\"", concatenated so that one failure message shows both. Then I record 5 and expect lblName to read "Anna", which proves the display still follows live bibs after its first fill. Whatever code fills the display when it opens probably needs a look for this to pass.

That extra record of 5 changes what comes after it, and the test has to say so exactly. Bib 5 was already recorded once, so the lap counter line becomes "5\t\t2\t\tAnna". Bib 432 stays at one lap with no name. When the record file is reopened, the Name column gains a fifth entry, "Anna", after "Name", "Anna", "not on the start list" and "Bob \"B\"". I am keeping the requery through cmdRequery and the exact-match lookups as they are, so only the counts change, not how they are read. The later checks on removing the start list stay as they are.

For exports, the test already writes passages back over the record path and compares the bytes. I am adding a failing results export. Pointing the seam at "missing/results.csv" under a directory that does not exist is a reliable way to make the write fail without touching file permissions, which behave differently across platforms. The message should start with "The file \"", then that full path, then "could not be". I match on the prefix only, so the rest of the sentence can say written, saved or created. The check is meant to catch the results failure naming the wrong file, probably the record file. I print the actual text as the failure message and clear the messages afterwards so later tests start clean.

Things to watch: the path built by m_f->path() must match what the message prints, separators included. The test also depends on the display being found with findChild after it is opened, not before. Beyond this file, I expect the display's opening and the export error text to need matching fixes, and those should be checked against these expectations.